The same small ASCII character helpers are written out again and again across the code. They upper-case a byte, lower-case a byte, test for a letter, a lower-case letter or a digit, and appear either as private copies in anonymous namespaces and classes or as inline range checks. The nodelist record classifier has three of them, the node details code, the case-insensitive searcher and the flag lookup have their own, and the number parsing repeats the digit range. I want one shared definition that all of these use, so that the behaviour cannot drift apart and readers do not have to check each copy again.

In the record classifier, the anonymous namespace holds `asciiUpper`, `isAsciiLetter` and `asciiLower`. `classifyAnyRecord` uses them to read up to six leading letters as an upper-cased keyword. It also upper-cases a short ASCII field before `classOfKeyword`. `writeShownKeyword` uses them to title-case a keyword, with `_` shown as a space. Each helper only touches the ASCII range `a`–`z` or `A`–`Z` and leaves every other byte alone, which matters because these functions see raw bytes and must not follow the locale. The other copies behave the same way. NodeDetails has `asciiUpper`, the searcher has a private `asciiLower` plus an inline `a`–`z` test in `Pattern`, FlagTable has an inline upper-case loop, and NumberFunctions has two `'0'`–`'9'` checks.

I am gathering them into one header of plain functions in an `Ascii` namespace: `toUpper`, `toLower`, `isLetter`, `isLower` and `isDigit`. I am not using `std::toupper` or `QChar`, because the C functions depend on locale and take `int`, which goes wrong for negative `char`. QChar would also mean converting each byte. The new functions have to keep exactly the old semantics, where bytes above 0x7F and punctuation such as `_` pass through unchanged. In this file the change is only to include the header, delete the three local helpers and call the namespaced ones. The keyword length limits and the `TextCodec::isAscii` guards stay as they are.

A test should check the shared helpers on every byte value from 0 to 255. It should confirm that only the 26 letters in each case are mapped, and that `isLetter`, `isLower` and `isDigit` are true for exactly their ranges. Existing tests for record classification, for keyword display in mixed case, for flag lookup and for case-insensitive search should still pass unchanged. The number reader casts its `peek()` result to `char` before the digit test, and that probably still needs a look for an end-of-input sentinel.